The media-job tests still build timeline rows by calling into the engine tracklist and creating or deleting track-item widgets directly. Now that the row hands out and reclaims its own subtitle widgets, these tests should add and remove items through the row itself. That keeps them consistent with how the application edits rows.

Two tests in TestMediaJobs reach past the row. In recognitionEntryChecks, the far-off subtitle is made with SDKTracklist->AddSubTitleItem and passed to delayShowItems. In itemDeletedDuringTranslationIsSkipped, the test looks up the widget with getTrackItem4SDKItem, calls removeTrackItem, and then calls SDKTracklist->DeleteItem itself. The row now gives widgets only to what is in view and keeps its own bookkeeping on each edit. That bookkeeping covers the item revision, the pass-over set and the selection. Bypassing the row skips all of it, and the second item may not even have a widget, so the test would pass null to removeTrackItem.

I'll switch to line()->addSubtitle and line()->removeItem, the same calls the add-subtitle command now uses. The first test still has to show that trackItems stays empty for an out-of-view subtitle, because addSubtitle goes through itemAdded and should create no widget when the item is outside the visible range. The second test still has to show that deleting mid-translation works and the deleted item is skipped. removeItem releases the widget only if one exists, which covers the case where none was made.